When memory runs out while a document is opened, saved or has a page applied, a std::bad_alloc escapes and can end the host process. It can also leave the opened file half-updated. Instead, these calls should fail with "out of memory" and leave the file as it was opened.

Right now open allocates a ReaderDocument with a bare new and deletes it by hand on each failure path. If anything throws, the reader leaks and the exception reaches the caller. save, applyPage and applyByRewrite have no guard at all. pw_open_for_update can also throw after it has made a context that took over the file. I'll wrap each entry point. In open, a unique_ptr owns the reader until it is handed over. applyPage and applyByRewrite become function-try-blocks that route to a shared outOfMemory helper. That helper fails the writer and any rewrite writer with PW_ERR_NO_MEMORY, clears stamping_page and sets the message. pw_open_for_update itself frees what it made and then rethrows.

save is the delicate case. Catching and returning is not enough, because the update has to come back off the file. So I move the body into finishAndClose. On bad_alloc I mark the document failed and call finishAndClose once more, so the failed writer rolls back as the document closes. A second throw is swallowed. The close also needs the file name copied before the update is written, so that nothing which allocates can fail an update already on disk. Tests should inject allocation failure in each call and check that the return is -1, that lastError reads "out of memory", and that the file bytes are unchanged.